Several D-Bus tests each start and stop their own private dbus-daemon with the same copied code, and the portal tests also copy the code that starts a python-dbusmock fake portal on that bus. The copies have already drifted apart, with different timeouts and failure messages. The bus and fake setup should exist once and be shared, so that every test behaves the same and reports failures the same way.

In this test, initTestCase starts `dbus-daemon --session --nofork --nopidfile --print-address=1` in a QProcess. It checks waitForStarted, waits up to 10000 ms for a line of output, and reads the bus address from it. cleanupTestCase then terminates the daemon and waits for it to finish. The screen-area and portal-shortcut tests repeat this same block almost word for word. They also build an environment with DBUS_SESSION_BUS_ADDRESS, launch `/usr/bin/python3 -m dbusmock` with fake_portal.py, and poll isServiceRegistered. One of them waits 30000 ms and the other waits 20000 ms with a different message. I am moving all of this into a shared PrivateBus helper. It has a `start(QString *why)` that reports the reason for a failure and an `address()` accessor, and it probably tears the daemon down in its destructor, which would make cleanupTestCase unnecessary here.

Each test keeps its own timeout by passing it into `startFake`, so the existing behaviour does not quietly change. The portal-shortcut test still needs its cleanupTestCase, because it must disconnect the "caller" connection. I still need to check that the helper's destructor terminates and waits, so that no daemon is left running. The tests should confirm two things: that the address is usable by connectToBus, and that a missing dbus-daemon or dbusmock produces a readable QVERIFY2 message rather than a hang.